The Python bindings carry "a float, or leave it to the module" arguments (sigma2 in the Tracy–Widom spike detection, eta and cutoff elsewhere) in a hand-rolled inferred-flag wrapper. Each entry point then converts it by hand into an optional before calling the core code. The duplication is error-prone and clutters every entry point. These values should travel as a plain optional all the way through, with unchanged user-facing behaviour.

Right now entry_detect_spikes_tracy_widom gets a FloatOrInferred for sigma2 from to_float_or_inferred. It checks `!sigma2.inferred && !is_positive_finite(sigma2.value)` and then builds a separate `given` optional by hand so it can pass it to spiked::detect_tracy_widom, which already takes an optional. The wrapper does nothing an optional doesn't. Every caller repeats the same inferred-versus-value dance, and deconvolution's DeconvolutionRequest stores the wrapper too. I'll make to_float_or_inferred return std::optional<double>, giving nullopt for a missing argument, None, or the string "inferred". Then sigma2 can go straight into detect_tracy_widom, and the positivity check becomes `sigma2 && !is_positive_finite(*sigma2)`. The error text stays "sigma2 must be a positive finite number, got …".

Other code has to move with it. resolve_eta and resolve_cutoff take the optional, the stieltjes and deconvolution entry points change their declared types, the request's eta becomes optional, and the float_or_inferred.hpp include goes away. I still need to check that nothing else includes that header. Tests should pin down three things. Omitted, None and "inferred" sigma2 all give the same detection. An explicit positive sigma2 is honoured. Zero, negative and non-finite sigma2 still raise ValueError.